The headless runner always starts a ROM from reset and keeps nothing once it exits. That makes it impossible to capture the machine at some point in a run, or to resume a later run from that point. It also means save/load can't be checked end to end from the command line. I want the runner to accept `--state-in FILE` to start from a saved machine state and `--state-out FILE` to write the state after the frames run. Both must fail with a clear message on bad or unwritable files, and be rejected with `--session`.

Today the non-session path of main builds a MegaDrive, loads the ROM and calls reset. It runs the requested frames, optionally writes PNG and WAV, and prints hashes such as the fnv1a of RAM. Nothing carries the machine between runs. The session path goes through run_session, which takes a different route (32-bit picture, 48 kHz audio). I'd rather not thread state through it yet, so combining --session with either state flag is an explicit error. That is better than silently ignoring the flags.

Loading happens right after reset, so the ROM and mapping are set up before load_state overwrites the machine. I reuse read_file with a 1 MiB cap so a huge or wrong file gets rejected cheaply. If load_state returns false, the message names the path and says the blob is not a state of this version or is damaged. Saving happens after the WAV is written and before the hashes are printed, so the saved state matches what the hashes describe. I need a small write_file helper that truncates, writes the bytes and reports stream failure. The option struct gets two path fields. The parser gets the two flags and an updated usage string. The save/load format itself presumably lives in MegaDrive and still needs a look.

Tests should pin down the resume property. Running 2N frames should give the same hashes as running N frames with --state-out, then N frames with --state-in, probably with the pad input split to match. Tests should also cover these failures: --session with a state flag, a garbage or truncated state file, a missing input file, and an unwritable output path.